Ledger files can end in a damaged last record after an interrupted write. Today, appending to a ledger throws away any partial tail, even a record whose only loss is its closing line end, so a complete entry disappears. Separately, adding a customer can hand out a ledger number whose file already holds another customer's records, mixing two histories. The store should keep and complete a record missing only its line end, and refuse such an add without altering the index. The fuzz harness has to check both behaviours.

Right now the harness treats every ledger tail as disposable. It computes `whole` as the count of complete `kEntry`-sized records in `parts[1]`, expects `appendEntry` to return `whole + 1`, and expects the file afterwards to be exactly those whole records plus the new one. Any trailing bytes are assumed to be overwritten. That is too harsh when the tail is `kEntry - 2` or `kEntry - 1` bytes long. In that case every data byte of the record is present and only the `\r\n`, or just its `\n`, is missing, probably because the write was cut off at the very end. Discarding it loses a real entry.

I am changing the store so that such a tail is completed and kept, while shorter tails are still overwritten. The harness then derives `tail` and `kept`, with the threshold at `tail >= kEntry - 2`. It checks the returned index and the file size against `kept + 1`. It checks that every original byte up to the overwrite point is untouched, that the repaired record now ends in `\r\n`, and that the new record is last. Both tail lengths at or above the threshold matter: a missing `\n` alone and a missing `\r\n` must each end up as a proper line end.

The customer-add path needs a similar guard. If the index has no usable name entry (`parts[0]` shorter than `kNameOffset + kNameWidth`), the next number handed out is 00001. In this harness that ledger file is the fuzzed `parts[1]`. If it is non-empty, silently adopting it would attach foreign records to the new customer. I would rather have the store refuse with `IoError` than reuse or truncate the file, because truncating destroys data and adopting corrupts ownership. The test pins down that this refusal only happens when the customer was not found, the ledger is non-empty and the index is that short. It also checks that the index file still equals `afterRepair`, so a refused add leaves no partial index write behind.